In fit mode the grid shares its width among the columns only by their stored proportions, and the only floor is the title width. So a code or date column gets cut even when a long text column beside it could easily give up room. A short text is squeezed just as hard as a long one. A fresh grid also ignores what its rows actually hold. I want columns sized to their content until the user sizes them. Numbers and choices should never be cut, and when room runs short the longest texts should give way first. The navigator/search row must also stop forcing a minimum width on narrow grids.

Today `fittedWidths` builds a weight per shown column from `m_width` and a minimum from the larger of the header's `minimumSectionSize` and the section size hint, which is just the title. Nothing looks at the cells. A nine-digit code in a column with a small stored width is shown cut, while a long name column keeps its proportional share. I want every column's floor to include its values wherever those values cannot wrap: integers, dates, key-list choices and check boxes. Text and memo columns without a key list should also ask for their values' width, but only until the user has resized something, so that the user's proportions win afterwards.

Measuring needs `cellParams` for each row and column, and that is too costly to do on every resize. It also must not happen while the form is still being built and the cell handlers are not ready. So I'll cache the widths in a mutable `m_contentWidths`, mark them dirty on `modelReset`, and measure only when the grid is visible; while hidden, the widths count as zero. I'll override `showEvent` to re-run `applyColumnLayout` in fit mode, so rows that arrived while the grid was hidden get measured. The sample is the first hundred rows plus twenty-five on either side of the current row. That is a bounded cost, and the columns stay put while the user scrolls. Each measurement takes the widest line of multi-line text, plus the focus-frame margins and the width of any cell buttons. Check-box columns use the indicator width.

When the grid is too narrow, the non-text columns keep their whole width and the text columns share what is left. I want the longest texts cut first, all to one common width, so the short ones stay whole. I'll find that width by binary search on a cap `cut`, with the need per column being the larger of its title and min(its whole width, cut). If even the titles don't fit, the floor drops to the header's minimum section size, so the text titles give way to the codes beside them. The resulting minimums then feed the existing proportional loop unchanged. A merely proportional shrink would cut the numbers again, which is exactly what I'm avoiding.

`m_userWidths` is set in `userResizedColumn` and stored by `saveLayout`. `restoreLayout` reads it back. When the key is absent but widths are stored, the layout comes from before this behaviour, so I'll treat those widths as the user's rather than overriding them with content widths.

The panel row has the same narrow-grid problem. Its `QHBoxLayout` of record count, navigator and search panel forces its summed minimum width onto the grid. I'll replace it with a small panel row widget whose minimum width is zero. It drops the record count and search when they don't fit beside the navigator, and a navigator left alone narrows its buttons. Because that widget hides parts on its own, `navigatorVisible`, `recordCountVisible`, `searchPanelVisible`, `updatePanel` and `updateNavigator` must ask the row whether a part is shown, not check `isHidden()`. While I'm here I'll add `heightForRows`, which sums the frame, title row, rows, footer, panel and, outside fit mode, the horizontal scroll bar.

Tests should pin down several behaviours. With room, every value shows whole and the columns exactly fill the viewport. When narrowed, the long name is cut while the person and the code stay whole. Narrower still, the text titles yield before the codes. Refilling the grid re-measures. In a separate test, the panel row should let the grid shrink, dropping its parts instead of overflowing.